Several test files each carry their own copy of the code that turns the simulated hub's request log into function and register byte pairs such as "46 31", either as a list or as a count. The copies have already drifted apart. I want one shared version that every test uses, so a fix to it lands everywhere at once.

Right now TestKlawisze and TestUtrataLacza each have a private Zadania that walks hub->requests(), skips any request of 2 bytes or fewer, hex-formats bytes 1 and 2, and counts matches. Two anonymous-namespace copies of Polecenia build the same list without that length check. A third, inline copy in a shared test header also takes a starting index, od. The problem is the duplication: the copies disagree on the length guard and on the od argument, and any change has to be made in several places.

I will move Polecenia, keeping od, into one header, polecenia_huba.h, and include it everywhere it is used. That includes the header that held the inline copy, because its users still need it. Zadania then becomes Polecenia(*hub).count(polecenie), cast to size_t. I prefer this to a separate shared counting function because a count is just a list query. One catch: the old Zadania skipped short requests, so the shared Polecenia probably needs the same guard, or short frames will read past their end. A test should check that counts and lists are the same as before, including a log that holds a short request.